When a mipmap chain is packed, each level is encoded on its own. The threads sit idle at the end of every level, and the small levels can barely use them at all. Encoding a whole chain should keep every thread busy from the first level to the last, so that conversions finish sooner.

Today the caller loops over the levels. It halves the previous level with halvePicture and then calls encodePicture, which hands block rows to forEachRow. Each call waits for its slowest row before the next level starts, so a thread that finishes early waits too. The small levels have only a handful of block rows, so most threads get nothing. I want one entry point, encodeLevels, that takes a list of levels, each with its pixels, size and output pointer, and runs a single forEachRow over every block row laid end to end. Each worker finds its level from running row offsets. That means I split the per-row body out of encodePicture into a helper both can share.

The caller then has to filter every level up front into one buffer, on the calling thread with threads set to 1, and record where each level's blocks go before encoding. Edge blocks on odd sizes must keep their clamping and coverage masks. A test should check that levels encoded through encodeLevels come out byte for byte the same as separate encodePicture calls, including 1x1 and non-multiple-of-4 levels.